After Stop, the file that is already converting runs to its end and keeps reporting progress. Those reports still reach the batch's progress tracker, so a line such as "(2/4) Converting in2.mp3..." can overwrite "❌ Conversion cancelled by user". The window then shows, and may announce, a converting status for a batch that has ended. Once Stop has been requested, the tracker's last line should stay the cancellation message. The per-file bookkeeping should still receive the running file's progress, and the batch should still end before the next file.

relayProgress forwards every finite progress value from the running file to tracker_->updateProgress, building "(i/n) Converting name..." with overall progress (fileProgress + index) / count, and then to batchProgressManager_. It does this without regard to Stop. After stopConversion, the tracker turns inactive at its next heartbeat and posts the cancellation line. The engine, though, keeps calling the progress channel until the file finishes. Any report that comes after the heartbeat replaces the stop's message and progress on the tracker. converter.progressMessage() and whatever reads it next, such as the bottom bar announcing the batch's end, then see a converting line. The existing test even codifies this race by expecting the converting text when the heartbeat has passed.

startFile already tests for a stop twice, each time with the same expression: !tracker_->isActive() || tracker_->cancellationRequested(). The request counts at once, and the inactive state follows at the heartbeat. I want the same test in relayProgress, so I am moving it into a small helper, stopRequested, next to fileCount, and using it in all three places. That keeps one meaning of "stopped". In relayProgress I wrap only the tracker update. The batchProgressManager_ update stays unconditional, because the file's own record should still reach its real progress; it finishes and succeeds. Gating on the request and not only on inactivity also keeps reports from landing between the Stop and the heartbeat. The guard against a missing run_ and non-finite values stays.

In the converter test I'll capture the tracker's progress at the stop and check that it does not move when progress 0.8 arrives, while record(1).progress is 0.8. The final status and progressMessage must both be the cancellation text whether or not the heartbeat passed. In the window test, a long middle file reports after the tracker goes inactive. The spoken words must still be the cancellation line, and the console must log that file 3/3 was cancelled before processing. The bottom bar's wait for the tracker stop also needs to be dropped when a new batch starts, so that one end produces one announcement.